An MQTT link kind is being added that reads reports other instances publish to a broker. It gets a "Read TAG" page but no "Set Reader" page, since there is no reader to configure. The shared helper that adds link pages still assumes every kind has a page in every set. It needs to add only the pages that actually exist for that set.

Today addLinkPages loops from 0 to LinkKindTable::kKindCount. For each index it asks kindWhere for the kind at that page index and adds a page built for it. That works only while every kind has a page in both the read column and the set-reader column. With MQTT in the table, kKindCount becomes 5, but the set-reader column has only four pages, and MQTT's entry there is kNoPage. At index 4, kindWhere finds no match and falls back to UDP. The "Set Reader" control would then get a second UDP page.

I'll bound the loop by LinkKindTable::pageCount(pageIndex), which counts the rows whose column isn't kNoPage. Skipping kNoPage rows inside the loop wouldn't fix it, because the loop walks page indexes, not rows. Page indexes are contiguous from 0, so the count is the right bound. The header comment should also say that only kinds with a page are added. Tests should pin pageCount at 5 for readPageIndex and 4 for setReaderPageIndex.